When a line's tablebase probes fail, the PGN game written for that line carries a comment giving the number of failed accesses and the first table that failed. That comment text is always German, even when the program runs in English and every other text in the game is English. The comment should follow the program's language the way the other labels in the game do. It should fall back to the German text when no label has been set for it. A label containing a closing brace or a line break must not break the comment or the PGN.

Today TBZugfolgePGN writes the failure note by joining a fixed German phrase, "EGTB-Zugriffe fehlgeschlagen, zuerst", between the failure count and TbFehlerName of the first failing table. Every other text in the game comes from the job's labels, which callers set through TBBezeichnungSetzen and DLL_TBBezSet. The note is the only text that ignores the chosen language, so an English user gets one German sentence.

I will make it a twentieth label. That means raising ZugfolgeBezAnzahl to 20, giving the label an index constant, and widening DLL_TBBezSet by one argument. The test header's LabelsDeutsch and LabelsEnglisch helpers pass it too. I considered a language flag with two hard-coded phrases, but the labels already carry the language, and a flag would be a second source that could fall out of step with them. Existing callers that never set label 20 leave it empty, so an empty label falls back to the German default, which keeps their output unchanged. Any other caller of DLL_TBBezSet, such as the GUI, probably needs the extra argument as well, and that still needs a look.

A label is user text placed inside a brace comment. A "}" in it would end the comment early, and a newline could start what looks like a tag line. I will pass the label through a small sanitizer that turns "}" into ")" and line breaks into spaces. PGNEscape, which escapes quotes and backslashes, is for tag values and does not fit here.

The existing test in TbJob checks only the German comment. I will loop it over four cases, each writing its own file: German labels, English labels, English labels with label 20 set to empty so the German fallback is expected, and label 20 set to "failed} {first", which must come out as "failed) {first". Each file must contain "{count text kqk}" and must still read cleanly in pgn-extract. At the end I restore the German labels so later tests are unaffected.